The Karnaugh map window cannot show a simplification result as groups drawn over the map, so users cannot see which cells each term covers. When the results window hands over a function, the map should show it: ON cells marked, don't-care cells shown as don't cares, and the other cells empty, with the groups laid on top. Hovering a cell should also name the groups that cover it in the status bar. A saved picture of the map, including the row and column header strips, should stay sharp at twice the screen's scale and as SVG.

Today `DrawLabels` takes a `QImage` and opens its own `QPainter` on it. `DrawHeaderStrips` builds the row and column label vectors inline from `rowLabel` and `colLabel`. It draws the row labels straight into `ImageRow->picture()`. For the column labels it draws into a "lying" image of swapped size and then copies that into the strip pixel by pixel, turned a quarter counter-clockwise. All of this is tied to screen-resolution bitmaps. That is fine for the widgets, but it cannot feed an SVG generator or a painter scaled to twice the screen's scale, which is what the new map-picture export needs.

So I split `DrawLabels` in two. The core version draws with a `QPainter` it is given. The old `QImage` signature becomes a thin wrapper that opens a painter and calls it, so `DrawHeaderStrips` keeps its present pixel output. I pull the label lists out into `RowLabels()` and `ColLabels()` so the screen path and the export path share them. On top of that goes a new const `PaintHeaderStrips(painter, origin)`. It maps each strip's widget geometry by `-origin`, fills the row strip Aqua and the column strip Yellow, and stops there when `ProgramState.VarCount > 8`, as `DrawHeaderStrips` does. Otherwise it clips to each strip and draws the labels with painter transforms. The row strip only needs a translate. For the column strip I translate to its left edge and one pixel below its bottom, then rotate -90. This avoids copying pixels, which would blur when scaled and is meaningless in SVG. I still need to check that the transform puts the text exactly where the pixel loop does, including that +1 offset. Each strip uses save/restore so the clip and transform do not leak into the grid painting that follows.

The second need is showing groups. `ShowGroups(on, dontCare, groups)` first checks whether `FLayout.VarCount()` still matches `ProgramState.VarCount`. If not, it rebuilds the map through `shwKMPClick`, because the results window may hand over a function after the variable count has changed. It then walks every grid cell inside `beginUpdate`/`endUpdate` and finds each cell's minterm with `CellMinterm`. An ON minterm gets "x", a don't care gets `DontCareCell`, and anything else gets an empty string. ON takes precedence if a minterm is in both sets. Finally it passes the layout and the moved group vector to the `Groups` layer. The header promises the groups stay until a cell changes. Clearing them on edits belongs to the layer or the edit handlers and still needs a look.

For hovering, `KmapGridMouseMove` already builds the cell term and appends " (don't care)". After that I append `Groups->namesAt(...)` for the hovered cell, and only when the pointer is inside a cell, so empty space still clears the panel. `Groups` starts as nullptr in the header. The constructor must create it before any mouse move or `ShowGroups` can reach it, and I need to confirm that.

Other changes follow from this. The header declares `ShowGroups`, `PaintHeaderStrips`, `RowLabels` and `ColLabels`, plus the picture members that call `PaintHeaderStrips`. This file now includes "windows/main_groups.h" for `TGroupsLayer`, `TMapGroup` and `TMapCell`. The results window's product-of-sums path calls `ShowGroups` with groups that lie on the zeros.

Tests should pin down the following:
- after showing groups, every cell reads "x", "-" or empty according to the function;
- groups cover exactly the zero cells in the product-of-sums case;
- a layout of a different size is rebuilt first;
- the status bar text for a grouped cell contains the group names;
- a rendered PNG or SVG of the map holds the header labels in the right places, and with more than 8 variables holds only the plain fills.